Today the desktop windows, their wallpaper views and the Qt Quick scene graph each ask the process on their own which rendering backend to use. They should all share one choice, made once at startup after the GPU device is configured, so they cannot disagree.

Right now `DesktopEnvironment` carries only the X display, the occlusion connection and the screen lister. `WallpaperWindow` calls `gpu::processRenderBackend()` in its constructor to decide between the CPU path (SHM images) and the GL surface. `WallpaperView::compositesOnCpu` queries that function as well, and `prepareQtQuick` picks its own scene graph setup. Each of these is a separate lookup of process state. I want main to resolve the backend once, right after `configureSharedDevice`, and pass it down. The environment is already the bundle that windows are opened from, so it is the natural carrier.

I will add a `gpu::RenderBackendChoice` field to `DesktopEnvironment` and have `of` take the choice as a parameter. That makes main pass it in explicitly, rather than `of` silently doing the lookup itself. The field is placed last in the aggregate, so the brace initialisation in `of` stays in order. The code that builds views and windows from the environment probably still needs to forward `backend` to `WallpaperView::make` and to `WallpaperWindow`, and that code needs checking. A test should pin down that a view made with the CPU choice reports `compositesOnCpu()`, whatever the process default is.